Importing a large roster file spends too much of its time on the storing thread checking whether each person was already seen. The duplicate-key table grows to megabytes, so nearly every lookup misses the cache. The storing thread also hashes each key itself, even though the reading thread has just written those same bytes. The storing side is the bottleneck, so it should do as little per row as it can. Duplicate detection, the count of repeated rows and every other import result must stay exactly as they are now.

Right now `PersonKeys::insert(std::string_view key)` computes `std::hash<std::string_view>` of the code-NUL-factory key every time it is called. It then probes linearly from `hash >> m_shift` and compares the tag and the stored key at each slot. `grow()` also rehashes, but only when the tag cannot carry the place's bits. All of this runs on the storing thread, inside the loop in `RosterImport::run` that walks `chunk.rows` and builds a `RowView` for each row before passing it to the sink. The reading thread only appends the UTF-8 bytes and lengths into a `RowChunk::Row`.

That leaves two costs on the thread that limits throughput. The first is the hash itself, which reads the whole key. The second is the first probe into `m_slots`: in a table this large it is a cache miss on almost every row, and the loop does nothing else while it waits. The reading thread has the key bytes hot in cache right after `appendUtf8`, so hashing there costs little. Knowing every row's hash ahead of time also lets me start the memory load for a later row's slot while I store the current one.

So the plan is this. I give `RowChunk::Row` and `RowView` a `uint64_t hash` field. The reader fills it right after writing the factory, from the substring that starts at the chunk's size before the code and spans `code + 1 + factory`. That is the same span the storing loop later slices out as `key`, so the two must match. I add a static `PersonKeys::hashOf` and use it everywhere the table hashes, including the rehash path in `grow()`. That way the reader's hash and any internal rehash can never disagree. `insert` then takes the hash as a parameter, and I keep a one-argument overload that calls `hashOf` for any other callers. I considered caching hashes inside `PersonKeys` instead. That would not move the work off the storing thread, and it would not make prefetching possible.

For prefetching, `PersonKeys::prefetch(hash)` issues `__builtin_prefetch` on the slot where the probe will begin. The sink forwards the call when it has `m_keys`, and the run loop prefetches the row a fixed `PrefetchAhead` of 8 rows ahead, inside the same chunk. There are some edge cases. With `m_capacity` at zero, the shift gives no valid index, so I skip the prefetch. The table can grow between the prefetch and the insert, which makes that one prefetch useless but never wrong. Near the end of a chunk, rows without a row eight ahead simply go unprefetched, because I check `i + PrefetchAhead < size`. The address arithmetic needs a second look: `m_slots.data() + index * sizeof(uint64_t)` is only correct if `m_slots` is a byte buffer that `slots()` reinterprets. I need to confirm that against the member's type.

The `RowChunk::Row` aggregate initializer gains a trailing zero for the new field. Any other place that builds a `Row` or a `RowView` by braces also needs to be checked for the new member, probably including test fixtures.

A test should pin down that the set of unique keys and the `repeated` count come out the same as before over a file with duplicates. That file should be large enough to make the table grow past the point where the tag stops holding the place's bits. Keys that differ only in the factory, or that contain empty codes or factories, should still be told apart. A check that `hashOf` of the view's `key` equals the stored `hash` for every row would catch any mismatch in the slicing.